With two documents open, reading one of them aloud should affect only that document. Each spoken unit, and the final "reading ended" notice, must go to the document whose text is being read, and its view must highlight the unit being heard. The other document must never be told about those units. Its views must show no highlight while the reading runs, and its stored speech highlight must stay empty afterwards. Today this is not pinned down. A unit landing on the wrong document would highlight text that is not being read, which misleads the listener.

Each document emits speechUnitHeard with a SpeechHighlight, and the SpeechController emits unitTicked with a begin and end as it places each unit. The open question is how heard units find their document. If they go to whichever document is current, or to every document, then a reading started in one window would show up in another. I have to check the routing in the controller and the document before I can say it is right. What I want to guarantee is that the units are handed to the document that owns the reading, in the order they were placed.

I will pin this down with a test in this file that sets up the exact situation. The first view gets "さしすせそ". A FileNew dispatch makes a second view with its own document, which I assert is different, and that document gets "あいうえおかきくけこ". Speed goes to 40 so several units arrive quickly. I record the unitBegin of each unit heard on the speaking document, and at each one I also record what the other view highlights. I record anything the other document hears separately. From unitTicked I collect only real placements, where begin < end, since empty ticks are not units anyone hears.

After ReadFromCaret, I wait until at least three units are heard. The first three must match the first three placements, and the speaking view's highlighted unit must start at the last heard begin. After Stop and idle, the last heard value must become -1, so the end of the reading reaches the owning document as well. The other document must have heard nothing, and every snapshot of its view must show a negative start. Its SpeechHighlight().unitBegin must still be -1. I use std::all_of over the snapshots, so the file needs the algorithm header. A QObject guard scopes the connections to the test.